Big GB18030 pages that use bare LF line endings, with no CR anywhere from the middle on, are never split in two for parallel conversion, so they open as slowly as if splitting did not exist. Such inputs should be cut at a line end just like CR-terminated ones, so every common line-ending style gets the speed-up.

Today `halfwayCut` returns 0 for inputs below its 4 MiB threshold. For bigger ones it uses `memchr` to look for the first '\r' from the middle on and cuts just behind it. A file with Unix line endings has no CR, so the search fails, the function returns 0 and the whole page goes to iconv in one piece. The cut was only ever a byte where no multi-byte character can straddle. LF works just as well for that, because no multi-byte GB18030 or UTF-8 character contains 0x0A either. So I will accept whichever of CR or LF comes first. `memchr` only looks for one byte, and of two `memchr` calls, one would scan far past the nearer hit. A single `std::find_if` pass with a predicate matching either byte is simpler. It needs `<algorithm>`.

For CRLF input, the first hit is the CR and the cut falls between CR and LF. That is harmless, since both halves still convert byte-for-byte as the whole does. The function still returns 0 when neither byte occurs from the middle to the end, and when the input is below the threshold. I will update the comment to say LF is allowed. Tests should cover an LF-only big input that now gets a nonzero cut just past the LF, a CRLF input cut right after the CR, and an input with no line end in its second half that still returns 0. They should also check that the decoded output is identical to converting the whole page at once.